Fading windows in and out currently assumes window opacity works on every platform. Where the windowing system cannot show opacity (Wayland, the offscreen platform), each fade step warns, and the fade shows nothing. On those platforms a window should appear at once, with no warnings. Tests must still be able to force the old behaviour.

Right now TVxFadeForm::LayeredWindowsAvailable returns a global that starts out true and changes only when a caller sets it. So a fade on a shown window always steps through setWindowOpacity. On platforms that don't support it, Qt warns at every step and the window never visibly fades. The real answer belongs to the windowing system, and a WindowOpacitySupported helper in the WindowSystem code can give it. The global becomes an optional<bool>. The getter returns its value, or that helper's answer when it is empty. SetLayeredWindowsAvailable takes std::optional<bool>, and std::nullopt hands the decision back to the platform. I keep the override rather than dropping the setter, because tests need it.

The existing fade-arithmetic tests use windows that are never shown. Qt keeps the opacity on those widgets no matter what the platform shows, so initTestCase forces the value to true. A new test checks the offscreen platform, which behaves like Wayland. It resets the override to nullopt and fades a shown window in. It then checks that the end event fires, that windowOpacity stays 1.0, and that no warnings were logged. Afterwards it restores the message handler and the override. The header comment needs updating to describe the new default.